Saving a save file that was opened on demand only avoids pulling the whole file into memory when the kernel's in-kernel copy works, and only on Linux. On macOS and the BSDs, and on Linux whenever that copy is refused outright (for instance between two file systems that do not support it), the save falls back to writing the entire image, which reads every page that was never touched. Saving should copy the untouched file in large blocks on every Unix, and write only the changed pages over it, so memory use stays low wherever the kernel copy is unavailable.

Right now `copyAndPatch` exists only under Q_OS_LINUX. It loops on `copy_file_range` from `image.source()->handle()` into the new file, and any result of zero or below, apart from EINTR, makes it return false. `storeSave` then writes the whole image itself, which means reading every page the on-demand source had never loaded. On other Unix systems `copied` stays false from the start, so they always take that path. The cause is that the only copying strategy depends on one Linux call, and a refusal at the very first call is treated the same as a real failure.

My plan is to widen the guard to Q_OS_UNIX and keep `copy_file_range` as the first attempt on Linux. If it fails before anything has moved (`in` still 0), I break out and copy by hand. If it fails after some bytes have already gone across, or returns 0, the source is short or something broke midway, so I return false as before. The hand copy goes in blocks of 1 << 20 bytes through a single reusable buffer. It reads with the source's `readAt` and writes with `pwrite` at matching offsets, starting from wherever the kernel copy stopped, which on Linux is `in` and elsewhere is 0. I also considered resuming by hand after a midway kernel failure. But a failure after progress more likely points to a real I/O problem or a changed file than to an unsupported pair of files, and the caller's full rewrite already detects a changed source. So I keep that case as a plain failure.

The EINTR-retrying `pwrite` loop is needed twice now, once for the blocks and once for the changed-page runs. I will pull it into a small `writeAllAt` helper under the same guard and have the patch loop call it. Since `readAt` is a non-const virtual on `SaveSource`, `SaveImage::source()` has to return a non-const pointer. The doc comment on `storeSave`, which still says the copy happens in the kernel, needs rewording to say it goes in blocks, and the comment on `handle()` a light rewording. `storeSave`'s own guard around the call moves to Q_OS_UNIX as well.

Edge cases I need to handle. The last block is shorter whenever `SaveImage::FileSize` is not a multiple of the block size, so I size it with `std::min` and resize the buffer each time. A short or failed `readAt` must return false rather than leave a hole in the copy. On Linux the hand loop starts at `in`, so it does nothing when the kernel copied everything. A zero-byte write is still treated as failure.

Tests should cover several cases. Saving an on-demand image with a few changed pages should produce the same bytes as a full write, both when `copy_file_range` succeeds and when the hand copy runs (forced, or on a non-Linux Unix). A source truncated after opening should make the copy fail and leave the caller to report the changed file. Changed runs that end at the file's final partial page should be patched correctly.